When a module file is picked from the root directory, the program path it records comes out wrong, because that file's directory is taken as empty rather than "/". Separately, the Type choice in the inputs/outputs dialog and the signal choice in the pres dialog are assembled inside the dialog code. They cannot be checked without opening a window. I want both lists verifiable on their own.

In browsed_module, the branch that keeps the chosen file and its directory passes `directory` straight to relative_directory_path along with the current directory. For a file at the root, splitting off the name probably leaves `directory` empty. An empty string is not the root, so the relative path comes out wrong. I could make relative_directory_path treat "" as "/", but other callers may rely on what an empty argument means today. So I map the empty case to "/" only at this call, with a comment saying why. A test should pin down a root-level file yielding the path relative to "/", and a file in a subdirectory being unchanged.

The OFD_IO_form and OFD_PRE_form constructors build their choice items inline: "pure" first for model kinds 2 and 3, then the chart's types; and the names of inputs, then outputs, then locals. I move both into plain functions here, declare them in the header, and have the constructors initialise `type_items` and `signal_items` from them. Tests should cover kinds 2 and 3 getting "pure" while others do not, types keeping table order, and the three-table order, including duplicate names. Duplicates are kept because add_choice now keeps equal texts as separate items.